When a caller's ShellExecuteExW cannot start a program, for example a missing converter, the call just returns FALSE and the user sees nothing. Like Windows, a failed start should be reported in an error box owned by the caller's window, unless the caller passes SEE_MASK_FLAG_NO_UI.

Today ShellExecuteExW stores the error code in hInstApp and returns FALSE when Start fails, and it never looks at SEE_MASK_FLAG_NO_UI. Callers such as the split dialog, which launches ffmpeg.exe beside the module, probably rely on the Windows behaviour of the shell telling the user. So the failure stays silent. I want the shim to report it itself in a message box owned by info->hwnd, then return FALSE as before, with hInstApp set first. I don't want every caller to add its own box. The header comment records this contract. The text depends on the code. SE_ERR_FNF and SE_ERR_PNF give "cannot be found.", and anything else gives "cannot be started.". The caption is the file name after the last '/'. A null lpFile must not crash. ShellExecuteW is a separate entry point and still needs a look to decide whether it should stay silent.

A test with ScriptedDialogs should pin down several things: one box with the exact text and caption for a missing path, MB_OK as the type, no new box when SEE_MASK_FLAG_NO_UI is set, and the "cannot be started." wording for a file that exists but is not a program.